The book benchmark has no figures for the chat-line import. That import hands lines over to the desk while it runs, and each line is recorded at once. We can time reports, cuts, settlement, spreading and drawing on SQLite and PostgreSQL books, but not this exchange path. I want it measured alongside the others and selectable with `--only exchange`.

Right now the benchmark's run() calls one figures function per named area, each guarded by wanted(name). The chain runs through accounts and spreading and ends with draw. Each function lives in its own bench_*.cpp and is declared near the top of the driver. The desk is gaining a line-input mode for the chat-line import: setLineInput and takeLine, which record each offered line immediately. There is no benchmark for that path yet. I'll add a separate bench_exchange.cpp with exchangeFigures(db, folder, rows, engine). It takes the folder like cutFigures and spreadingFigures do, probably because it needs files of its own to work from. I'll declare it in the driver and call it under wanted("exchange"), and list the name in the usage comment.

Because this area adds lines of its own to the book, where it sits in the order matters. Placing it after spreading and before draw keeps the earlier areas working on the untouched book. Draw still runs last, but it will now see extra lines, so its figures may shift. That needs a check. A test should confirm that `--only exchange` runs it alone and that the default run still includes every area.